The test for a row refused in the second batch spools enough rows to fill that batch, so it never checks a refusal that only surfaces when the stage sends its final, partial batch. That path must also roll back the whole run and report the driver's text.

Right now ARowRefusedInTheSecondBatchRollsBackTheWholeRunWithTheDriversText spools ComponentLines(2000) and plants a ComponentTrigger on "component 1500". The comment says row 1,500 sits in the middle of the second batch, so the batch size is probably 1,000. With 2,000 rows, that second batch fills and is probably sent the moment it is full. The refusal therefore comes from an ordinary full-batch send. The case I care about is a remainder batch that nothing sends until the component stage ends. If that end-of-stage send handled the driver's error differently, for example by committing or losing the message, this test would not notice.

Cutting the spool to 1,800 rows keeps row 1,500 inside the second batch. That batch now holds only 800 rows, so only the end of the stage sends it. I keep the trigger row and the assertions as they are: exit code 1, failure in the component stage, the driver's text, and nothing committed. Only the row count and the comment change. I still need to check that SeedOldRows and the assertions on old rows do not depend on the 2,000 count.